The administration side of the shell still has no system settings window and no way to back up or restore the current account set. The "mmSysSet" and "mmBackup" menu items stay disabled, and the close dialog's "备份退出" choice can never be offered. The settings dialog, the backup and restore items, and backup-on-exit should all work from the main menu. These are basic maintenance tasks an operator needs, and today they are simply unavailable.

The main window seems to enable a menu item only when something is registered for its name in the WindowRegistry. That is why the test expects "mmSysSet" and "mmBackup" among the disabled items. The admin registration is going to add dialogs for mmSysSet, mmClean, mmSQL, mmBackup and mmRest. It will also set registry.exitBackup, a function that finds the close dialog's "ProgressBar1", runs BackupAtExit through a ProgressRunner, and returns true because the program closes whatever the outcome. With that in place, the main window test's expectations are wrong. "mmSysSet" and "mmBackup" move into the enabled list, and the rest of the disabled list stays as it is.

The close-dialog test checks that "备份退出" is disabled and has a tooltip when no backup is possible. Now that admin registration provides exitBackup, that case no longer holds by default. I'd rather not drop the check, so inside that block I clear m.windows.exitBackup to nullptr before building TfrmClose. That pins the "no backup available" path on purpose. An enabled-path check could follow later, but it would need a real account set to back up. The new admin window tests cover the settings dialog on its own. They confirm that saving writes only the active tab's values, that validation keeps the dialog open, and that the INI file and dm state update.